The main window's key preview sometimes drops key presses. It is meant to see every key press once, before the focused control gets it, and to ignore the same press as it bubbles up to parent widgets. In practice a later, separate press can be taken for the earlier one and ignored. This loses typed letters, repeated keys or auto-repeat, and the window's keyboard shortcuts and typed sequences then fail at random. Each real key press aimed at this window should reach the key handling exactly once. Presses in other windows should still be ignored. While here, the hand-aligned tables in this file should be brought in line with the project's formatting.

Today `eventFilter` treats a `KeyPress` as already handled when its pointer equals `m_lastKeyEvent`. It also needs the watched widget to belong to this window. The idea is right: Qt delivers one press to the focus widget and then, if it is not accepted, to each parent in turn, and the filter sees every step with the same event object. But pointer identity alone cannot tell "the same event, propagating" from "a new event that happens to live at the same address." Key events are probably built afresh for each press and often land at the same address. A second press of any key, or an auto-repeat, can then match `m_lastKeyEvent` and get swallowed, so `onKeyPress` never sees it and things like `m_typedLetters` miss characters.

The fix is to record where the last press was seen as well as which press it was. A press counts as propagated only when the event pointer matches, the current target is a different widget, and that target is an ancestor of the last one. Propagation only ever moves from a child to its parents, so this matches the real bubbling path. A fresh press on the same focus widget has the same target, so it is counted. A fresh press on a sibling or unrelated widget fails the ancestor test, so it is counted too. I also considered comparing timestamps or key codes, but auto-repeat makes both ambiguous. The widget hierarchy is exactly what Qt walks during propagation.

The last target needs to be a `QPointer<QWidget>` in the header, since the focus widget can be deleted between presses. A raw pointer would dangle and `isAncestorOf` would touch freed memory. With a `QPointer` a deleted target reads as null, and the press then counts as new, which is the right outcome. I also now update the remembered event and target for every widget key press, not only for ones in this window. The window check moves to the decision to call `onKeyPress`. That way a press in a dialog still updates the record, and a later reuse of its address in this window is compared against the right target.

Edge cases to think through: the first press after startup, with a null target, must count. A press the focus widget accepts never propagates, so each later press compares against the same target and counts. A press that bubbles through several ancestors should still count once, since each parent is an ancestor of the child seen just before it. Whether a newly shown widget could ever be an ancestor of the previous target with a reused address seems unlikely. I'll keep that in mind.

A test should send repeated `QTest::keyClick` presses of the same key to one focused child and check that each one reaches the key handling. It should also check that a single unaccepted press bubbling through parents is handled once, and that presses sent to another top-level window are ignored. The table and loop reflows here, and the matching one in the work page, are formatting only and change no names or order.